The test fixtures can only write one kind of XRDML file: every scan on the Gonio axis, 2-theta given by start and end, and no instrument description. That leaves untested the XRDML files real diffractometers write with other scan axes, listed positions or full beam-path geometry. Nothing covers deeply nested XML or VAMAS files whose header-item list names an item outside 1 to 40, a case where the reading library writes outside its table. Tests need all of these inputs.

Today `XrdmlText` takes only the scans and always produces the same layout: a 1.5 document, one `<scan>` each, positions by start and end, counts as `<intensities>`. I want to vary it without breaking the many tests that already call it. So I give it a second parameter with a default: a small options struct holding the scan axis (default "Gonio"), a count of listed positions (0 keeps start and end) and a geometry flag. When set, the flag writes a real instrument's beam paths: radius 240 mm, 0.04 rad Soller slits on both sides, a fixed 0.5 degree divergence slit and a 0.1 mm receiving slit. I prefer one struct over a growing list of overloads or positional bools, because call sites stay readable. I also state the Cu wavelengths (1.5405980, 1.5444260, ratio 0.5) in the comment, so tests can check what the reader derives from them.

Two more generators feed robustness tests. `DeepXrdmlText(depth)` nests elements to a chosen depth. The reader must fail cleanly instead of recursing without bound. `VamasText(index)` names one header item. Per its comment, valid items lie between 1 and 40, and the library writes outside its table for any other. Tests should pin that 0, 41 and negative indices are rejected with an error, while the boundaries 1 and 40 still read.